torvask handles only SIGINT and SIGTERM. A SIGHUP (say, the terminal closing) kills it outright, and so does the SIGPIPE from `torvask f | head` once head exits. The run is then not torn down: Pashtin's child can be left running and Lorvick's file half written. Both should end the run the way SIGTERM does, with the process then ending by that signal. A failed write to a child or a FIFO must still just fail. Signals a parent left ignored should stay ignored. Also, ending the -t interaction should only stop the run and let the current item finish. Today it aborts pending waits as a signal does.

Right now, watchSignals blocks SIGINT and SIGTERM (unless they were inherited as ignored) and starts a detached thread that sigwaits on them. The first signal calls vorn::requestRunStop, stores the signal, and resets the handled set to default so a second one kills the process. runInThread calls vorn::requestRunStop as well when the interaction ends. That makes the end of -t behave like a signal: modules drop their waits on a child, a FIFO writer, or a full pipe. I want these two cases to differ. The end of the interaction should be only the driver's Stop, which stopUntilRunEnded takes care of, so the item under way finishes. That means removing the requestRunStop call from runInThread. Abort is for signals only.

SIGHUP is easy. I turn the list of ending signals into a constant that covers SIGINT, SIGTERM and SIGHUP. It goes through the same inherited-as-ignored filter, so nohup's SIGHUP stays ignored, and the second-signal reset uses the same list.

SIGPIPE is harder. A write raises it on the writing thread itself. If it is blocked there, it stays pending on that thread and never reaches a sigwait somewhere else. Ignoring it is wrong too: a lost stdout would go unnoticed and an endless flow would run forever. It also fires for pipes to Pashtin's commands and to FIFOs, and there the write should just fail. So I install a real SA_SIGINFO handler. The handler saves and restores errno, since it runs on arbitrary threads.

Inside the handler, I first check where the signal came from. A signal raised by a write arrives as SI_USER with our own pid; anything else was sent from outside and counts like SIGTERM. For a write-raised SIGPIPE, the run ends only when stdout or stderr has lost its reader. I test that with fstat, to see whether the descriptor is a FIFO or socket, and then a zero-timeout poll for POLLERR or POLLHUP. Both calls are async-signal-safe. When the run should end, the handler forwards the signal with pthread_kill to the signal thread. That thread keeps SIGPIPE blocked permanently and now sigwaits on an `awaited` set, which is the ending signals plus SIGPIPE.

Several edge cases follow from this. Once the run is ending, write-raised SIGPIPEs must be dropped, because the teardown's own output to the dead stdout fails too. An external SIGPIPE while ending has to act as the second signal, so it calls endBySignal directly. The handler needs a flag telling it the run is ending, and that flag must be lock-free; I back it with an atomic bool and a static_assert. The ordering also matters. I block everything, create the signal thread so it inherits the block, and only then install the handler and unblock SIGPIPE on the main thread, so threads made later inherit it unblocked. If the signal thread cannot start, I unblock everything and skip the handler, leaving the default action. The handler sets SA_RESTART so that interrupted reads and waits resume.

For tests, I need to pin down a few behaviours. SIGHUP should tear down cleanly: Pashtin's child ended, Lorvick's file whole, and the exit by SIGHUP. Closing torvask's stdout reader while the flow prints should end the run by SIGPIPE with the same teardown. A Pashtin command that exits or never reads should not end the run by itself. With -t, a FIFO should still be waited for and read after the interaction ends, while a signal that comes later still abandons the wait. The test harness probably ignores SIGPIPE, so the child needs it reset to default before start. The existing SIGINT helper probably generalizes into a disposition guard for any signal.